Two pointer behaviours of the editor have no end-to-end coverage. When the pointer leaves a window straight from a highlighted part, such as the main window's banner or the about window's web button, the highlight must go away even though the pointer never passes over the bare window. Esc must hide the about window once a click has given it the keyboard. A hint shown near the bottom edge of the screen must appear above the pointer and stay wholly on screen. Without tests, any of these could regress unnoticed.

The existing EditorEndToEnd tests drive the program through `user_` and check the screen through grabs, ending with OpeningASavedFileBringsItsColoursBack. None of them covers what happens when the pointer leaves a window. Moving the pointer to the resting place off the window is a jump, so it passes no bare window area on the way out. If the program clears a highlight only when the pointer moves over its plain background, the banner or the web button would stay lit. The same gap applies to hints. They are placed below the pointer, so a pointer near the screen's bottom edge would push a hint off screen unless it flips above.

I'll write one test for the highlights and Esc, and one for the hint. For the banner I check a single pixel of its plain face, kBannerFace at 256, 300, against fixed colours at rest and highlighted. For the about window's web button a single pixel won't do, because the text's pixels vary. Instead I scan the button's rectangle with AnyPixelOf: I first wait until some pixel is near-white, and after stepping aside I wait until some pixel is near-black and none is near-white. The about window's points are given relative to that window, so I use the XDisplay directly there and offset from the rectangle that ShowAboutWindow returns. Before pressing Escape I click the title strip between the picture's words and the "X", which gives the about window the keyboard without pressing any button.

For the hint I drag the window down by 450 and use the menu cursor at 143, 197. A guard assertion checks that the pointer's screen y plus 40 exceeds the screen bottom. If it doesn't, the test would pass without exercising the flip, so it fails with "no room for a hint below the pointer" instead. I then require the hint to lie within the screen and its bottom to be above the pointer's y. On failure the hint's geometry is printed.

The helper class needs work too. PointAt, ShowsAt, StepAside, ShowAboutWindow, AboutWindowGone, DragWindow, HintAt and OnScreen may not all exist yet, and each one needs checking or adding. Adding ShowAboutWindow probably means the about window's size and the position of the "О программе" button have to be known to that class. Whether the program itself already clears highlights on leave and flips hints still needs a look. If it doesn't, these tests will show it.